The core memory code, together with the initializer and the time code, reaches straight into the platform layer's thread manager and clock for its mutex and timing. That ties core to one platform implementation and makes it hard to build or test without it. Core should get locking and time through the system services it is given. It should keep working, or fall back quietly, when no such services have been provided, and it should never call into something that isn't there.

Today LockCoreMutex and UnlockCoreMutex call PAL::ThreadManager::LockPlain and UnlockPlain on g_coreMutex. SetCoreMutex only stores the handle. The initializer creates the mutex through PAL::GetGlobalThreadManager(), and time uses PAL clock functions directly. I want every one of these to go through the services that GetSystemServices() returns. For allocation, which is the hot path, I don't want to look up the services on every lock. So I'll cache the lock and unlock function pointers in file-local g_lock and g_unlock at the moment a handle is installed. Lock and unlock then become a null check on g_coreMutex plus an indirect call. The comment about "a bare lock and unlock" still holds.

There are edge cases. If there are no services, a non-null handle could never be locked, so SetCoreMutex refuses it and leaves g_coreMutex as it was. Clearing with nullptr always works and leaves the cached pointers alone, which is harmless because they are only used while a handle is set. The initializer only creates the mutex when services exist. It tears down with system->lock, unlock and destroyMutex, and only when both the mutex and the services are present. The time code returns false and 0.0 without services. I should check how the comment about the manager's list allocating during mutex creation reads against whatever createMutex does now. Tests should show that allocation runs unlocked when no services are set, that locks go through the service functions once a mutex is installed, and that shutdown detaches before destroying.